A long run can take more than two billion steps. Once the step counter reaches 2^31 it probably wraps to a negative value, because it looks like a 32-bit signed integer. Times are computed from the counter, so they would jump backwards and rows would be stored out of order or not at all. The counter should keep counting upward past 2^31. Times should keep following it, rows should keep being stored with the right time labels, and the counter should be reset as usual when the run ends. A regression test should cover this.

The run loop keeps a step counter in the run options (`stepcounter`), and the model's time is derived from it rather than accumulated by repeated addition. That keeps times exact over long runs. The weakness is the counter's width. If it is a plain `int`, then after 2147483647 the next increment overflows. In C++ that is undefined behaviour, and in practice it wraps negative, so `md.time` would suddenly sit far before `time_start`. I still need to look at where `stepcounter` is declared and at every place it is read, incremented, compared or multiplied, and widen it to a 64-bit integer.

Widening the counter is the right repair. Switching to accumulating time as a double would throw away the exactness that the counter gives. Capping the run length would just forbid legitimate long runs. With 64 bits the limit moves far beyond any plausible step count. I also have to catch intermediate expressions. A product such as counter times step size, or a modulo test against the write-every interval, must not drop back into an `int` temporary. Any local copies in the loop or in the code that decides when to purge rows need the same type.

Reaching 2^31 steps in a test would be far too slow, so the test starts the counter just below the edge. It sets `Options().stepcounter` to 2147483646, with `time_start` at 0 and `time_stop` at 3e9. That makes the stop time lie past 2^31, so the run does not finish early for that reason. The observer then stops the run after four steps. That crosses the boundary while keeping the run tiny, and it relies on the cancel path that the neighbouring test already exercises.

What the test has to pin down follows from that setup. The labels kept in memory should run "-1", "0", "2147483646", "2147483647", "2147483648". The last of these is the first value past the 32-bit limit, and it would come out negative if the counter wrapped. After the run `md.time` should be exactly 2147483649.0. That is the time reached after the last step, which shows time still tracks the counter beyond the edge. Finally `stepcounter` should be back to 1 once the run ends, so a following run starts fresh and the end-of-run reset still applies to the wider type. I compare `md.time` with exact equality on purpose, because a double represents these integers exactly.

Two edge cases need care. Formatting a time label from a 64-bit value must not truncate, so the conversion to the label string needs checking. Any progress percentage computed from the counter should be done in floating point so it does not overflow either. The existing progress test, which covers the case where start equals stop, should keep passing unchanged.

While I am in this test file I will also tidy the formatting. I will wrap the over-long statements (the loops building labels in `Labels` and `FileLabels`, and the `Vegetation C` expectations) onto two lines. I will tighten the spacing before trailing comments and realign the steady-state case table. None of that changes behaviour. It only brings the file in line with the column limit the formatter expects.